The two firmware version strings in this fake tinySA device responder are file-level constants, but they use lowercase names that read like ordinary local variables. Give them names in the style the project uses for constants, so anyone reading the code can see at once that they are fixed identity data. The version and info output must stay exactly the same.

Right now `basic_version` and `ultra_version` are namespace-scope `const char*` globals holding "tinySA_v1.4-175-g1419a93" and "tinySA4_v1.4-143-g864bb27". They are read in two places. `version_lines` uses them, falling back to the basic string for non-ultra models and returning the ultra string either alone or with `hardware_line` depending on `omit_revision`. `info_lines` uses them to build its "Version: " line. In those functions the lowercase names look no different from the `ultra` local and the `options` parameter, which blurs the line between fixed data and per-call state. I am renaming them to `BASIC_VERSION` and `ULTRA_VERSION`. It is a pure rename, and every use is updated, so behavior does not change. I am not restructuring them into `constexpr` or an enum, and I am not moving them into a lookup keyed by model. That would be a broader change than the naming problem calls for.

These are non-static globals with external linkage, so other translation units could reference the old names. I still need to grep for `basic_version` and `ultra_version` across the project. Existing tests that compare version and info output should pass unchanged, and that is the check that matters: the exact strings emitted for basic, ultra, and ultra with `omit_revision` stay identical.